Sorting the result list by a key is slow on large lists. The stable ascending order is built by sorting row indices and comparing each pair through a separate key vector indexed by row. The order must stay exactly as it is, with equal keys kept in their original order, but it should be produced faster.

Today StableOrder copies each row's key into a vector and fills a vector of indices with iota. It then runs std::stable_sort on those indices with a comparator that looks up keys[a] and keys[b]. Every comparison jumps into the key vector at scattered places, and stable_sort also needs a temporary buffer. I want the keys and their places to sit side by side in one compact array. Then sorting walks contiguous memory, and the result is read back in a single pass.

If I pair each key with its original index and sort the pairs with plain std::sort, ties fall through to the index. Because every index is distinct, the order is total, and the result is identical to the stable order. This means I do not need stable_sort. It does depend on Key having a usable operator<, which pair comparison probably already gets from the existing key types, but that is worth a check. The edge cases are empty and single-row lists, which still work as before. A test should check that equal keys keep their original row order and that the output matches the previous stable ordering.